The dialog test scripts cannot tell us whether a dialog's control text actually fits inside its controls. That matters now that controls may draw in the dialog's own font size instead of the stock GUI font, where labels can clip or overflow. Scripts need a verb that takes no arguments and writes a text-fit report for the dialog being played into the script's report.

DialogScript::Play walks the script's actions and dispatches on a.verb, appending lines to the report vector. kGrammar lists each verb with its argument count, presumably so the parser can check a line before it runs. Today there is no verb that inspects text fit, so the only check is a screenshot and someone looking at it. With ControlFontScope installing a dialog-sized copy of the stock font for ControlFont(), text widths change per dialog, and I want a check that a script can repeat.

I am adding "texts" with zero arguments to kGrammar and a branch in Play. The branch calls ReportTextFit(dialog) from DialogTextFit.h and moves each returned line into report. That keeps the measuring logic in its own unit, so Play stays a dispatcher. I put the branch before "focus", right after the branch that gives the focus back, and end it with continue like that branch does. It measures the dialog that is live at the time, so it should run while the dialog's ControlFontScope is still in place. Otherwise the measurement would use the stock font. A test should play "texts" on a dialog with a non-default font size and check that the report lines mark the controls that fit and flag any that overflow.